The CSV writer can only format plain floats, doubles and int32 values. It has no way to put a sample's time into a row, so time columns can't be written in the same shortest round-trip form as other fields. I want the writer to emit each sample's time directly, formatted with the same number rules as the other numeric fields.

Right now CCsvRows has field overloads for float, double and int32_t. The float and double overloads go through a local shortest() helper in the source file. That helper writes the shortest round-trip text with std::to_chars into kMaxField (48) bytes. For doubles whose fixed form has more than 17 digits, it falls back to scientific notation, because readers such as pandas take at most 17 digits in fixed form. Sample times need the same treatment, so this number formatting should not stay private to the row writer. I'm moving the shortest-text logic into a shared numbers header as shortestText. kMaxField becomes an alias of that header's kMaxNumberText, so the buffer room and the formatter agree on one bound.

Next I'm adding field(const CSampleTimes&, int32_t i), which hands the write to times.write(at, i). I'll need to confirm that CSampleTimes::write never exceeds kMaxNumberText bytes, because nextField only reserves kMaxField. Tests should pin a few things. A time field should match what the times object produces for that sample. Separators between fields should be unchanged. The existing 17-digit scientific fallback for doubles should still hold after the move, and floats should still print in their shortest form.